When rebinding a control in the options menu, pressing a key that the race itself keeps for its own use gives no explanation. The menu should say that this key is used in the race and ask for another, leaving the binding waiting, just as it already does for keys the input library cannot name.

Today showCompletion handles one refusal case, a key without a name in the input library. It logs, calls showMessage with kUnnamedKeyMessage, and returns early while bound is negative, so the wait continues. Once a key is bound, or cancelCapture runs, clearMessage(kUnnamedKeyMessage) removes that exact text. BindingCapture now reports a keptKey, which carries name, keeper and use. For a kept key I want to show something like "<name> <use> in the race: press another key." That text changes with the key, so matching the line against a fixed constant will no longer clear it.

I will add a member, refusal, holding the last refusal text, and a helper, showRefusal, that stores the text and then shows it. The bind path and cancelCapture then clear refusal rather than the constant. Clearing by exact text is still correct: a message shown later by other code is left alone. A test should press a kept key and confirm the message appears and the slot stays armed. It should then bind a valid key or cancel and confirm the line is empty. One more test: press an unnamed key, then a kept key, then bind, and check that the last refusal is cleared.